Three failures in the tray app are reported only on stderr, which a tray program's user never sees. If the history window cannot be built, the menu item just does nothing. If a finished phase cannot be written to the history file, the row is silently lost. If start-up fails after the application object exists, the program simply exits with status 1. Each case should also reach the user on screen, in the current language. A start-up failure should still be readable when the translations are what broke.

Today `on_open_history` builds the `HistoryWindow` and lets any error through to the tray's handler. That handler reports it on stderr, and the next click tries again. `persist_phase_finished` runs the append through `guarded` and discards what it returns, so a write error is only a stderr line. `run` creates the `QApplication` and calls `detail::_run`. Anything escaping `_run` falls into the same catch that handles a failed application object, and that catch only calls `report_failure`. `_report_tray_unavailable` is the one start-up path that shows a critical box. It picks inline between the testing hook and `QMessageBox::critical`.

For start-up, I am adding a `_start` wrapper around `_run`. Its catch can show a box, because an application object exists at that point. The outer catch in `run` stays as it is: without an application object no box can be shown. The reporter, `_report_start_up_failure`, writes to stderr first and then opens a modal critical box. Its title and message go through `_`, but each through a lambda that falls back to the source text. The translator may be the very thing that failed, or may not exist yet. The reason is appended only when it is not empty. The whole function is `noexcept` and swallows anything from the box. I am moving the hook-or-`QMessageBox` choice into a shared `show_critical_box`, so both start-up boxes honour `set_critical_box_for_testing`. A modal box without a parent is right here, since no event loop is running yet.

For the history window, the history module already has a load-failure box that its Apply and Clear buttons use. It opens without a modal loop and never fails. I am making it `_show_load_failure`, taking it out of the anonymous namespace and declaring it in that module's header. I then call it with a null parent when construction fails. After the box I rethrow, so the tray's report and the retry-next-time behaviour both stay. A modal box is wrong here: we are inside the running event loop, and the header promises a box without a modal loop.

For the lost row, `guarded` returns an optional error. When it has one and `tray` exists, I show a tray balloon through `tray->show_message`, titled "无法记录历史". The message template carries a `{reason}` placeholder, filled with the error or with "unknown error" when the error is empty. The balloon is itself wrapped in `guarded`, so nothing crosses the engine's emission. The null check on `tray` matters because persisting may run without one. Since the slot runs after the notifier, the balloon comes after the phase's own notification.

Other places need updating too. There are four new source strings: the balloon title and template, the start-up title and the start-up message. They need entries in every shipped catalog (en, ja, ru, fr, de), and translations must keep `{reason}` and the leading "Korvala". The header comments for `run`, the tray callbacks, the slots and the testing hook should describe the new behaviour.

The tests should pin down several things. The catalogs must cover the new texts with their placeholders intact. A failing write must produce the balloon after the notification, translated, with the stderr line still there. A throwing balloon must not escape. A data-driven start-up failure test should check exit status 1, the stderr report and the box's title and text, including the untranslated fallback. That test replaces the one asserting errors reach the caller. The balloon testing hook should feed the notes list, so the order can be checked.